The round-trip test for hand-off rows checks a control character before the product name, but not the edges of the printable range. Cover them: a leading blank and "~" should still start a valid product name, and a leading DEL should make the row unreadable. This stops a reader from being off by one at either end.

The table in RowsReadBackAsWritten pairs a raw CSV row with the product name it should read back as, with nullptr meaning the row is rejected. Today the only check on the first character of the product is a leading \x01, which is rejected. Nothing pins down where the accepted range actually starts and stops. A check written as "greater than blank", or one that forgets DEL sits just past "~", would still pass every case the table has now. I add three rows that use the same version fields and link as the existing \x01Pad row, so only the first character differs: " Pad" comes back as " Pad" with the blank kept, "~Pad" comes back as "~Pad", and "\x7fPad" is rejected.

The blank case also shows that the leading space is not trimmed. That is worth knowing, and I should confirm it matches what the reader really does. If the reader currently rejects or trims a leading blank, or accepts DEL, the parsing code will probably need adjusting as well. I still need to look at that code to see how it tests the first character.